The bracket code for national tournaments and the Club World Cup does not match the project's updated formatting style. Short guarded statements, if/else pairs, one-line helpers and trivial `default:` labels are still spread over several lines, as though a narrow column limit applied. The same goes for other source files. I want these files reformatted so a formatter run under the current style produces no further changes. This keeps reviews free of whitespace noise and lets a format check be enforced. Behaviour must stay exactly the same: no logic, names or values change.

Right now the bracket file is laid out as if for a narrow column limit, with many short statements split across lines. `TieAt` breaks its ternary for the national bracket across two lines. `LoserOf`, `SetWorldCupWinner` and `SetNationsCupWinner` each spread a one-statement body over three lines. `SetWinner` and `FinishNationsCupDay` put each if/else branch on its own line, and the `CloseAmericasCup`/`CloseEuropeanCup` pair put each `if` body on its own line. The `default: break;` labels in `AdvanceWorldCupBracket` and `AdvanceNationsCupBracket` take two lines each. None of this is wrong in behaviour. It just no longer matches the style the project now formats to, which seems to allow a wider line, short functions, short ifs and short case labels on a single line.

The cause is the style configuration, not this file's logic. So the right move is to run the formatter over the file as it is, not to hand-edit selected spots. Hand edits would drift from what the tool produces, and the next automated run would churn the file again. The other files touched alongside fit this reading. In one header, a trailing comment on `kTableKindCount` gets re-aligned. In another file, a two-line condition in `ClubAtPosition` is joined onto one line. That is the same wider limit applied project-wide.

Some constructs stay multi-line, and I should let the tool decide rather than force them. `SetClubWorldCupWinner` keeps its braces on separate lines, probably because its one-line form runs past the limit: `kClubWorldCup` and `club_world_cup_stage` are longer than their national counterparts. In `DecideTies`, the first `if` joins onto one line. The `else if` about `pending_shootout_count` keeps its body on the next line, again probably because of length. The multi-statement `case` bodies in the advance functions also keep their layout. I should not try to make these look uniform by hand.

I need to make sure nothing semantic moves. Joining `if (...) x; else y;` onto one line each keeps the same pairing. Dangling-else risk is not present, since each branch is a single statement and the chain in `DecideTies` keeps its order. The ternaries in `TieAt` and `LoserOf` are unchanged token for token. The constants passed to `SetWinner` also stay as they are: 7 and 6 for the last stage with an exit, and 3 for the Club World Cup. The same goes for the `tournament_round == 7` check and the tie numbers 7 and 8 in the close functions.

Beyond this file, any source file that the formatter would rewrite under the current style should be swept in the same pass, so the tree is clean at once. If the project has a format-check step in CI, it is worth confirming that it uses the same configuration. Otherwise it may flag these files the other way.

For verification, behaviour tests have nothing new to pin down, since no logic changes. The useful checks are these. The build should succeed. The existing tests for bracket advancement, winner selection and shootout queuing should still pass. Running the formatter a second time should leave every file untouched, which shows the result is stable. A quick comparison ignoring whitespace should come out empty, which shows the change is purely layout.